The window port header now declares more than window-system matters. It also holds the screen-reader publishing hooks (buttons, status, panel), the user's locale name, and the settings note that a lesson could not take. Code that only wants speech or the locale must still include the whole window port. Each concern should live behind its own small interface, and every platform and caller should keep working unchanged.

Today window_port.h declares the window thread, presenting, input, waiting and the title. It also declares PublishSpokenButtons, PublishSpokenStatus and PublishSpokenPanel, plus UserLocaleName and ShowSettingsNote. spoken.cpp includes window_port.h only to reach the publish calls. Another caller, which probably reads the lesson's settings, includes it only for the locale and the settings note. The fix is to move the declarations into two headers of their own, spoken_port.h and locale_port.h. I keep the signatures and comments, so the implementations in the platform window files need no change beyond including the new headers. The header's opening comment should then point readers to the spoken port and the locale port.

I also have to change the includes. spoken.cpp switches to spoken_port.h, and the settings caller switches to locale_port.h. The Win32 and web window files keep window_port.h and add locale_port.h, and the web file also adds spoken_port.h. The SDL window file probably needs the same treatment, and I must check it. Since only declarations move, no test is needed beyond a clean build on each platform. That build shows that every declaration a caller uses still has a matching definition.